The Chinese sign and star sign save windows each carry their own copy of the code that writes the coloured, bold report runs into the rich text box and of the print-button code. Any fix to one has to be repeated in the other. The shared report helpers should provide this behaviour once, so both windows stay identical.

Today frmChineseSignSave::Form_Load and frmStarSignSave::Form_Load each declare a local anonymous struct of text, palette colour and line-end count. Each loops over its array calling report::addRun with the text plus repeated "\r\n", then turns bold off, moves the cursor to the start and calls zodiac::guardReportBox. Their cmdPrint_Click handlers both clear the selection and send the box to vb::printToDefaultPrinter. I want to move the run type into the zodiac header next to makeReportBox and guardReportBox, and add one writer and one print helper. The writer takes an initializer_list, so callers keep their brace-list tables almost unchanged. That is simpler than a vector or template, and the header needs to include <initializer_list>.

The run order, the bold flag, the setSelBold(false) after each run and the cursor-to-start must stay exactly as they are. The star form still builds its own birthDate string before calling. The implementation file includes common/palette.h, probably for the colour indices. A test should check that both forms produce the same text, colours and line breaks as before, and that printing still happens with no selection.